Deleting or renaming a preset folder runs as one blocking call. With a large folder, or on a disk where a rename has to move presets one at a time, the editor stalls until the whole operation finishes, and the user cannot see progress or cancel. Both operations should run in small steps that the editor can drive, show as ongoing work and cancel. While one such change is running, a second should be refused rather than interleaved. Stopping at any step must leave every preset visible in exactly one folder, nothing under a private name, and the folder locks released.

Today DirStore does all of this synchronously. remove_listed_folder takes the root's lock and the folder's through lock_both, checks that the folder is still the listed one, moves each listed preset aside with remove_listed, and ends in remove_if_empty. rename_folder either renames in place or, when the disk returns ENOTSUP or EXDEV or an unfinished rename is recorded, falls back to rename_each and move_each, which carry the folder's entries across one by one. Its helpers all live in the anonymous namespace of this file, next to small helpers such as cause, absolute_env and regular_at, and other code outside that namespace such as reason, read_left and flush_folder. Each call runs to the end before it returns.

The editor needs something it can step with a budget and drop part-way. The shape of the work already suits that: a loop over listed presets, and a loop over entries in move_each. I would turn each into a job object that keeps its fds, locks and position between steps. The store code that implements these jobs is large enough, and different enough from the rest of DirStore, that I want it in a translation unit of its own. That code still needs the helpers here, so the anonymous namespace becomes a named one, dir_parts, declared in a dir_parts.h header. This file keeps using it through a using-directive. The other choices would be to copy the helpers into the new file, which lets the two copies drift in their error wording, or to keep every job in this file, which makes it larger still.

So the delete and rename code moves out of this file: stopped, not_put_back, other_under, not_under_name, remove_aside, lock_both, remove_if_empty, remove_listed with ASIDE_ATTEMPTS, move_each and rename_each, plus the DirStore methods remove_empty_folder, list_folder, remove_listed_folder and rename_folder. The failed and failure_of templates go too. They probably belong in the shared header, since both files check results. add_folder and the rest of the store stay here unchanged.

The edge cases sit at the step boundaries. A delete that stops after renaming a preset aside but before checking it must put that preset back, under its own name or a free one, before the locks go. So a step has to cover the whole aside, check and remove-or-return sequence for one preset. A rename stopped inside move_each leaves both folders visible with the rename marked. Renaming again finishes it because unfinished_rename is checked, so a cancel there should say the move is unfinished rather than undo it. Locks held across steps must be let go when the job is destroyed, not only when it completes normally.

Outside the store, the generic PresetStore gets one-step jobs that wrap its existing calls, and SharedStore hands out jobs while it borrows the store. The editor refuses a folder delete or rename while session.working() reports a running change, finishes at once when done_now fits the step budget, and otherwise starts PresetWork with a progress message.

The test should run each kind of work with a one-item budget for every step count, then cancel or destroy the job. After each stop it should check that every preset is listed in exactly one folder, that no entry under the root carries a private name, and that the folders' locks are free again.